The attribute helpers (style lookup, blank background, and walking the per-row attribute changes) all take a whole TStringGrid, even though each one needs only a small part of it. Because of this, the attributes code depends on the string grid, and its tests have to build a full grid just to hand-set a few changes. I want these helpers to take only the data they actually use: settings with default colours for styles, and the per-row lists for lookup. The attributes code should then be able to leave the paint area, and its tests should run without a grid.

At present StyleFor(style, grid) reads grid.settings() and asks the grid for defaultForeColor() and defaultBackColor() when a style record says to use the defaults. BlankBackground(grid) is StyleFor on kWhiteSpaceStyle, keeping only the backColor. AttributeAt and NextAttribute reach the rows through grid.attributeLists(), using the small ListOf, ListCount and NextRowWithChanges helpers. None of these touch the text, tokens or anything else in the grid. The only reason attributes.cpp includes text/string_grid.h is so it can reach four accessors.

My plan is to narrow each parameter. StyleFor and BlankBackground will take a const TSettings& and a small pair of default colours, with fore and back passed by value. The lookups will take a std::span<const TAttributeList>. A span fits well here because the grid's attributeLists() vector converts to it with no extra code, and a test can pass a plain std::vector<TAttributeList>. I could instead pass a const std::vector& or a template, but the span keeps the header free of container choices. A template would pull the logic into the header. Keeping a grid overload as well would keep the dependency I am trying to remove. Callers need a single value for both default colours, so the grid probably needs a defaultColors() accessor, which I still have to confirm or add.

The behaviour has to stay exactly the same. The negative-row case must still hold: AttributeAt above the text returns nullptr, and NextAttribute then moves on to the first change in the first non-empty row. Rows past the end must still give nothing. NextRowWithChanges clamps with std::max(row, 0) and bounds by lists.size(), so moving from the grid to the span leaves that untouched.

Once that is done, the file can move from paint/ to style/ and its include paths change to match. Every caller needs updating. The display tests and the rebuild tests now pass grid->settings() and grid->defaultColors() to StyleFor and BlankBackground, and grid->attributeLists() to AttributeAt. The display code and RebuildTokens probably call these too and need the same edits. The shared test support header is also being renamed, to grid_test_support.h, which makes clear it exists for grid-based tests. Rebuild's header moves along with this.

For the tests, the attributes tests should stop being fixtures. They can build four TAttributeLists by hand and check that AttributeAt and NextAttribute walk them the same way as before, including the case above the text. The style test should build a TSettings with a font and an explicit pair of default colours, then check that both defaulted and explicit style colours resolve correctly. The display and rebuild tests stay as they are except for their call sites, which confirms the rest of the behaviour is unchanged.